The frameless, always-on-top shaped windows vanish on some desktops. On KWin they disappear as soon as none of the application's windows is active, and since these windows never take focus, that is almost all the time. They should stay visible on every window manager, and showing one should not make the taskbar flag it for attention.

ShapedWindow currently builds its flags from Qt::Tool together with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. KWin, and probably other window managers, hide an application's tool windows while none of its windows is active. These windows never activate, so they are hidden nearly all the time. Keeping Qt::Tool and fighting the window manager some other way looks fragile. I would rather make them ordinary Qt::Window and leave the frameless, stay-on-top and no-focus flags as they are, with a comment saying why a tool window is avoided.

A normal window has side effects: it gets a taskbar entry, and it may be flagged as demanding attention when it maps without being activated. I plan to handle this in the platform layer, in platform/desktopwindow.h, through PrepareDesktopWindow and WithdrawAttention. Both still need to be written for each platform. PrepareDesktopWindow runs on non-spontaneous show events, before mapping, probably to set skip-taskbar hints. WithdrawAttention runs in a setVisible override after the base call, clearing any urgency raised by the map. A test should check that the window stays visible while another application is active, has no taskbar entry, and is not marked urgent after show.